An .xlsx file can name a part one way in its central directory and another way in that part's local header. Readers that walk the local headers would then see a different part than we do. Such packages should be refused as damaged, with a message naming both names.

Today the package checks only look at names as the central directory gives them. Examples are names that climb out of the package, as in the climbing_backslash case, and relationship parts that declare a document type. Nothing compares those names with the names in the local headers. So a file whose sheet2.xml is called sheet9.xml in its local header passes, while a reader that walks the local headers takes it for another part. The fix is to read the central directory's names and local header offsets, including the ZIP64 end record and locator when the count or offset fields are at their maximum. Then each local header's name is compared against its central entry, rather than trusting either side alone.

The test in the Limit table builds a normal package with Package({}) and overwrites the name bytes in place. The name xl/worksheets/sheet2.xml also appears in the central directory and probably in relationship targets. So the test keeps searching until the match sits 30 bytes after a "PK\x03\x04" signature, which is the local header's fixed size. The replacement has the same length, so no offsets shift. The expected message must be pinned exactly: "damaged", both part names, and the note that readers disagree.